Downloading a song into a file is fragile today. The file is created before anything is fetched, and a failed or stalled transfer leaves it behind, empty or partial. That can also destroy a good copy that was already there. An error page, an empty body or an endless trickle can end up saved as a song. Downloads should replace the target only when the whole, sensible body has arrived, and otherwise leave the old file untouched with no debris left over. They should also be able to run on a worker thread without touching or busying the window, with cancellation and progress reporting.

At present DownloadToFile opens the target file up front and writes the body straight into it. It reports success only when the whole body arrived and no read stalled past the time limit, but on failure it leaves the file empty or partial. So any existing copy is gone the moment a download starts. Nothing checks the status code, an empty body or a Content-Length mismatch. Nothing bounds the size, the free disk space or the overall duration either, so a trickling server keeps the request alive indefinitely. The wait hook is process-wide and runs on whatever thread is waiting. A request on a worker thread would therefore run the window's events from the wrong thread and also show the program busy.

I want the body to go to a temporary file beside the target and be committed only when the download is complete. Complete means a 2xx status, a non-empty body that matches any Content-Length, no stalled read, within a size cap, within the free space minus a reserve, and within a total time limit. QSaveFile fits this: it writes to a sibling and renames on commit, and it discards on cancel. Keeping QFile and deleting afterwards would still clobber the old copy. I'll add constants for a 200 MiB cap, a ten-minute total limit and a 32 MiB free-space reserve. A DownloadOptions struct carries background mode, a cancel flag, a progress callback, and overrides for the cap and the total limit. The existing overload stays, with defaults that suit the interface thread.

For threads, the hook should belong to the thread that installed it, so currentWaitHook returns nothing elsewhere. The busy scope should apply only on that thread, or everywhere when no hook is set. perform takes a small Waiting value that says whether to run the hook and what cancel flag, besides abortAll, ends it. The setWaitHook comment must say that other threads never run the hook. Progress reports about once a second and as data arrives, on the requesting thread.

Tests should cover the success path: an older copy is replaced, the status is 200, and the folder holds only the target. They should also cover every shortfall: 404, a 302 without a target, an empty body, an early close, a reset, a stall, a cap overrun and a trickle past a short total limit. Each must leave the older copy intact and no stray files. A separate case should run requests on a worker thread or in background mode and check that the hook is never called, no busy scope is seen in progress, and both abortAll and the cancel flag end the request promptly.